When an ICP registration of a cloud with millions of points is cancelled, the stop can still stall while the correspondence search first grows its pair buffers. On a busy machine that growth alone can take around a second, and the stop is only honoured after it finishes. A search that a stop cuts short also ends with pair arrays that hold null entries past the pairs actually found. A cancel should take effect promptly during that setup as well. A dropped search should leave no half-filled pair data behind.

Today findCorrespondences resizes staticPairs, dynamicPairs and pairWeights to the cloud size n in one go, then runs the doubling searchPass loop. After that it trims the arrays to the atomic pair count. The first resize touches freshly reserved memory for three arrays of n entries, and nothing in it looks at stopRequested, so the cancel waits. If stopRequested is set during the search passes, the code still trims to whatever count was reached and returns ordinary statistics. Those entries are partial, and some slots below n may be null.

I'll grow the arrays in slices of 1<<18 entries, starting from the current staticPairs.size(). Before each slice I check stopRequested with a relaxed load. Growing keeps existing contents, and only the first `pairs` entries are ever read, so stopping partway is harmless. Later calls, once the arrays already hold n, skip the loop. The kd-tree memory manager's zero fill gets the same kind of sliced, abortable treatment. On a stop, both in the growth loop and after the search passes, I return through a new private helper, droppedSearch. It clears all three arrays and returns statistics of { -1, 0, 0, 0 }, which the caller is expected to drop. It needs a declaration in the class. Clearing means the next call grows from zero again, which is acceptable after a cancel. The -1 marker is probably what the caller keys on, but that still needs a look.

A test should set the stop flag before or during the search and check that the three arrays come back empty and the first statistic is -1. A normal run should still produce the same pair count as before.